The firmware-upload tests only check whole upload scripts. The parts underneath have no direct tests. These are finding the numbered hex files next to the chosen one, cutting Intel HEX text into records, and the computer Braille cell table. When one of them goes wrong, the upload script tells us little about which rule broke. That covers where counting stops, how damaged or empty files are refused, the byte position and wording in the message, what may stand between records, and whether every character gets its own cell. I want each of these rules pinned by a focused test.

In this file the upload strategy is tested end to end. EpromUploadTest writes FW.H0n files into a TempDir, runs a script against the strategy, and compares the reported outcome. That catches regressions, but only indirectly. The rules for gathering firmware files, parsing HEX text and mapping characters to Braille cells are exercised only through what the display receives. I want separate tests next to the upload ones that call those pieces directly: countFirmwareFiles and readFirmwareFiles, cutHexRecords and computerBrailleCell.

For the file set, the test needs to show the following. Counting starts at the chosen file and takes its base name. Letter case of the siblings does not matter, so a.h01 joins A.H00. Counting stops at the first gap, so A.H03 is never counted after a missing H02. With H00 to H09 all present the count is 9. I also want a folder with a dot in its name and a chosen file with no extension, so the base name is not cut at the folder's dot. Checking paths together with count and totalBytes confirms what was gathered. The combined value 213 stands for two files and 13 bytes, which keeps that check compact.

The refusals come next. A missing first file gives NoHexFileFound, even when C.H01 exists. All-empty files give HexFilesAreEmpty. A file over kMaxHexFileBytes is refused as too large already while counting. Damaged content is refused while reading, with the file name and the byte offset. That means byte 0 for leading garbage, byte 45 for a record cut short after one good line, and byte 0 for an empty file beside a sound one. The messages carry the folder path, so the helper turns the path to UTF-8 with toUtf8, cuts it and the separator out, and compares the rest exactly. That needs the Utf8 header and a plain gtest include.

For cutHexRecords I want to fix what may stand between records. That is a leading byte-order mark, spaces, tabs, blank lines, CR or LF endings, and a trailing Ctrl-Z. Each record's begin, end and next offsets should be checked. The next values 51, 72 and 86 show where the cutting resumes. On failure the function should return the offset of the damaged record and leave the vector empty, and on success it should return npos. The damaged cases are empty input, input with only separators, junk before a colon, a bare colon, a wrong checksum, a wrong length byte, a non-hex digit, and text trailing a record. Trailing text is reported at that record's start, 0, and not at the junk itself. The test has to state that explicitly because it is easy to change by accident.

For the Braille table, a std::set over codes 1 to 255 proves every cell is distinct, and NUL maps to 0. A few anchors pin the layout: ^A is 0xC1, '1' is dot 2 alone, and each small letter is its capital without dot 7 (0x40). That needs the set header and a using for computerBrailleCell.

The new tests keep writing records without their quotes, and the file() helper already strips them inline. So I am pulling that substring into a small raw() function and using it in both places. That way the constants kData, kShort and kEnd serve the upload scripts and the new parser tests alike.